The units reader works out on its own which mapping scheme to use, IFC2x3 or IFC4, from the VELMORA_SCRIPT_IFC2X3 build flag, when it looks up the unit assignments file. Other script sources need the same choice. It should be made in one place the script sources share, so every source agrees on the scheme and it cannot drift between them.

Today this file defines a file-local kScheme inside its anonymous namespace. It is CMapping::SchemeIfc2x3 when VELMORA_SCRIPT_IFC2X3 is defined and CMapping::SchemeIfc4 otherwise, and ReadUnitsFile passes it to CSetFilePath::Find for the UnitAssignments path. The new mapping-expression source already includes a shared ScriptSupport.h and reaches helpers through a script namespace, such as script::ParseNesting. Repeating the #ifdef in each file that needs a scheme would invite copies that disagree, so the constant belongs there too as script::kScheme. I'll delete the local definition and the now-unused CMapping using-declaration, include ScriptSupport.h, and refer to script::kScheme. The header needs a look to confirm it declares kScheme under the same flag, with the same two values, and includes whatever defines CMapping.

Nothing else in the units code changes: the lookup still passes false as the third argument and returns false when no file is found. A test should build both library flavours and check that ReadUnitsFile still finds the IFC2x3 and IFC4 unit assignment files as before.